The benchmark's per-run line reports the engine's peak memory as the gap between two readings taken around the load, which is misleading. Where the system cannot reset a process's peak, that figure means nothing. The line should instead report the engine's recorded peak for the run, and print zero when the peak could not be measured. Separately, the helper that sums resident memory has its own copy of the /proc status parsing. It should read through the same path as the other status figures so both read memory the same way.

Right now `residentKbOf` opens `/proc/<pid>/status` for each engine pid and for `getpid()`, finds `"\nVmRSS:"`, and slices the number out by hand. Just below it, `statusKbOf(pid, field)` already does the same job for any field, such as VmRSS or VmHWM, and returns 0 where the figure is unknown. That is two parsers for one file format, and they could drift apart. I will have `residentKbOf` sum `statusKbOf(pid, "VmRSS")` over the same pid list, and move it below `statusKbOf` so the call resolves. A status file that cannot be opened gave nothing in the old loop through `continue`. In the shared helper it gives 0, which adds nothing, so totals should come out the same.

The per-run printf ends with `double(peakEngine - beforeEngine) / 1024`, a difference of two readings. That is not the engine's peak, and it says nothing useful when the peak could not be reset to the current resident size. I will print `peakEngineKb.back() / 1024` when `peakKnown` holds, and 0.0 otherwise, in line with the other per-run series that print `.back() / 1024`. I still need to check that `peakEngineKb` gets an entry on every run and that `peakKnown` reflects whether the peak reset succeeded. If either is missing, the surrounding loop needs work too. I also need to confirm the value type suits the format specifier.

A test should pin down two things. First, `residentKbOf` gives the same totals as before, including when a pid has exited. Second, the peak column reads 0 when the reset is unsupported and otherwise matches the last recorded engine peak.